Two things a screen-reader user meets go wrong.

First, when the song moves on while the keyboard rests on the position slider (for example, the desktop's media controls skip it 20 seconds), a reader's "where am I" can give the time the keyboard arrived at rather than the time the bar shows. A step key, with or without Shift or Ctrl, can also start from that old time. Both should follow the playing position.

Second, the main window's activation should be told once per real change, before the row that gets the keyboard back, and never as a row's context menu opens or closes.

The player bar already seeks at once on a key or page step, and the reader-events suite checks what Qt's bridge sends over the accessibility bus. It does not yet cover a slider whose position moves under the keyboard without the user touching it. The new PlayerBarTest case states the wanted behaviour. The slider is presented at one minute and then at 1:20 of five minutes. The clock, the accessible Value text and currentValue must then all say 1:20 or 80, and every arrow, page, Home or End key must seek from 80, with no modifier, with Shift and with Ctrl. Afterwards value and sliderPosition must agree. My guess is that the slider holds on to the thumb position it had when focus arrived, so that the clock does not fight the keyboard. That would leave a stale sliderPosition that both the reader and the step arithmetic use. I still need to confirm this in PositionSlider before changing it.

A unit test alone does not show what a reader hears, so I am also adding a bus-level test. It plays a 120-second song, focuses the slider, seeks 20 seconds ahead from outside, waits until playback passes that point, and pauses so the time stops moving. Then it asks the bridge, as a client, for the slider's text and current value, the way Orca's "where am I" does. The text must equal clockText of the playing time. The value must be within half a second of it.

The event history matters too. The last TextChanged insert for the slider must carry the new text. Per the comment, Orca 43 speaks none of a spin button's text changes, but it rereads the text rather than repeat what it last held. There must be no accessible-value events for the slider, because a value change on every tick would count the clock aloud. Finally, Shift+Right must land about five seconds past the new time, within 0.6 seconds.

Asking the bridge directly needs new helpers on ReaderBusEvents. text calls the Text interface's GetText over the whole range. currentValue reads the Value interface's CurrentValue property. Both need the program's bus name. Rather than look that up separately, catchUp already sees the marker's own events, so it can record their service as service_ before it erases them. node then builds the object path from QAccessible::uniqueId.

The window test needs events the harness does not get yet. The bridge sends window activation only while some client has registered for "window:", so the harness has to register for it and also listen on the Window event family. A window event's string argument is the window's title, not changed text, so it must not be stored as event.text.

The window test runs two rounds, because the first menu after a sign-in may behave differently from later ones. In each round, opening and closing a row's menu must produce no "active" StateChanged on the main window. Activating another window must produce exactly one state change, with state 0. Coming back must produce exactly one, with state 1. The first "active" event for the main window must also come before the last Focus event, so a reader announces the window frame before the row. The comment warns that hearing the window activated as a menu opens makes a reader read the frame after the menu's first item.